The pipe class exposes its internals as public fields: state, state tick, handle, ports, flow control, cart writer and outgoing bytes. Any caller can change a pipe without the engine knowing, so the engine's pass bookkeeping can silently go stale. Callers should only be able to read a pipe's public facts, and changes should go through the engine. The schedule and deadline tests still need to put pipes into specific states and inspect their queues. They should keep checking exactly the same behaviour once the fields are no longer reachable.

Today these tests reach straight into CPipe. They assign pipe.State and pipe.StateTick, and call pipe.Flow.ReportReceived to set when the last report arrived. They read pipe.Handle and pipe->State, and CountQueued walks pipe.CartWriter.Queued() to count sacks of one code. All of this is plain member access on public fields. It works only as long as CPipe keeps those fields public, and I am about to take them away from ordinary callers.

The reason is that the mill's pass deadlines depend on being told when a pipe changes. Another test says it outright: a change from outside the engine's own steps reaches the pass only when it is announced, and a lookup alone announces nothing. With public fields any caller can flip State and leave the schedule wrong. So CPipe gets read-only accessors such as GetState() and GetHandle() for what callers legitimately need.

The tests still have to seed pipes into states the engine would take time to reach. For that I'm routing mutable access through a test-support probe, TPipeProbe, in support/pipe_probe.h. It hands back references to State, StateTick, Flow, CartWriter and the other internals. I prefer this to adding public setters on CPipe, because setters would reopen the same bypass for production code. It is also better than declaring every test a friend of CPipe, which would tie the class to test names. One probe keeps the back door in test support only.

Here the rewrites are mechanical. Writes become TPipeProbe::State(pipe) = …, TPipeProbe::StateTick(pipe) = …, and TPipeProbe::Flow(pipe).ReportReceived(…). Reads of handle and state use GetHandle() and GetState(), and the cart-writer walk goes through TPipeProbe::CartWriter(pipe). The probe must return true references, so assignments land on the real fields. For the const overload used by CountQueued, it should return a const reference. In these tests every seeding write happens after AddPipe and before the next PumpUp. The probe writes the same fields the old direct writes did, so I expect the behaviour to be unchanged. Still, I should confirm that AddPipe's registration is what makes the first pass see those states, rather than the old field access itself. Beyond this file, the other engine tests and the benchmark that touches the same fields have to move too. The benchmark currently sets LastDoneBulkTime through a lookup by handle and needs to announce the change with PipeChanged instead. CPipe itself has to make the probe a friend.

The expectations in this file stay exactly as they are, and they are what pins the refactor down. Idle reports for many pipes arrive in the first pass that reaches their due time. Handshake time-outs come on time, newest pipe first. In the closed-pipes test, pipes 1, 4, 5 and 8 show kPipeShutDown. All nine pipes are still present after kShutdownLingerMs, and the closed ones are purged one tick later. The survivors keep the handle order 0, 2, 3, 6, 7, and GetPipe returns nullptr for the purged handles. If these still pass with only accessor and probe access, the encapsulation has not changed behaviour.